Users can't manage their income and outlay categories as a list of their own. They want to rename or merge a category and have their records and import rules follow it. The app's books need the category tables created at first start, like the import and plan tables, so that members of a shared book whose roles cannot create tables still get them.

At start, the app's Run sets the database URL and then calls CImportTables::Install and CPlanTables::Install. The comment there explains why: the owner of a shared book creates the import's tables at first start on behalf of members whose roles may not. The new category book keeps its own tables. It also keeps followers: the import rules register one so that rules naming a category by its text follow a rename. Both of those have to be registered before any book is opened. So CCategoryBook::Install belongs beside the other two installs, right after SetUrl and before the main frame is built. Registering it lazily from the day view would come too late, because that runs only after a book is open.

The same one-line install is needed wherever a book is made: the command-line tool's main and the test book's constructor. That way tests and tools see a book as the program makes it. I'll update the comment in Run to mention the categories. A test should check that a fresh book has the category tables, and that a rename updates both the records and the import rules.